The benchmark programs report their timings as bare medians. Nothing in the output says how busy the machine was while they ran, so a figure that moved because of other work on the host looks the same as a real regression. Where we compare our times with a reference run, the comparison is a ratio of two medians, and the two sides may come from rounds under different load. I want the shared benchmark helpers to provide three things: the machine's load beside each figure, a median of the per-round ratios, and one common median routine in place of a copy in every program.

The shared header offers die, run and ensureVenue. Each benchmark keeps its own median helper; the start benchmark has one that sorts a copy of the list and takes its middle. None of them reads the machine's load. So when a figure jumps between runs, the output gives no way to tell a code change from a neighbour on the box. The comparisons with a reference, such as our statements against the sqlite3 shell, divide one median by the other. That loses the pairing of each of our rounds with the reference round run next to it under the same conditions.

I'll add a medianOf to the header and let the programs call it, for example as the start benchmark's thin median wrapper. It takes the list by value so it can sort, and returns 0 for an empty list rather than indexing an empty vector. medianOfRatios divides ours[i] by reference[i] only up to the shorter list and skips any reference value that is not positive, so a zero reference time cannot produce inf. If every pair is skipped, the result falls back to medianOf's 0. loadAverage reads the first field of /proc/loadavg and returns -1 if the file cannot be opened or the field does not parse. That keeps it harmless on non-Linux hosts. loadText formats the median and range of the per-round loads, and prints "load ?" for an empty list instead of dereferencing minmax_element on nothing.

Each benchmark then has to sample the load every round and print loadText next to its figures. A test should cover these cases: medianOf on empty, odd and even sizes; medianOfRatios with unequal lengths and with a zero in the reference; and loadText on an empty list and on a single value, where min and max coincide.